The hole-linking in the polygon engine is only checked with a single hole. We need proof that it holds when many holes are cut into one outer shape at once, with each linked into a single outer ring. The holed result must also survive a later union with islands placed inside each hole, so that every island stays a separate piece and the gaps around it remain open.

Today the only hole-linking test cuts one rectangle out of a square and checks that the result is one ring visiting both boundaries. That leaves the bridging logic unexercised when many holes line up in rows and columns. Several bridges then have to be chosen without crossing each other, and a wrong pick could split the ring or merge neighbouring holes. I think the right check is end to end through RunOperation rather than poking at bridge selection directly. I use a 6×6 grid of 12×12 holes in a 120×120 square, run operation 4 (the difference, judging by the expected area), and assert exactly one polygon whose area is 120·120 − 36·144. Doing that at scale is the point.

The second half checks that the linked output is valid input. I feed it back with 36 4×4 islands centred in the holes under operation 1. The bridge edges must not stop islands from becoming their own polygons, so I expect 37 pieces and an area that adds 36·16 back. Area alone could hide a piece landing in the wrong spot. So along y = 50 I probe, in every column, the island centre (inside), the gap next to it (outside) and the strip between holes (inside). If this fails, the fix belongs in the linking code, not in the test.